Loading settings reads many keys from the same configuration file. On platforms without a system profile API, every key lookup opens the file, reads it in full and decodes it again, so one settings load repeats that work once per key. Loading should read the file once and serve every key from that single reading. All keys of one load would then also come from the same contents, even if the file changes partway through. Files other than the configuration file should still be read as before.

Right now FindValue reads the whole file through ReadRegularFile on every call and then runs DecodeProfileText on the bytes. ReadProfileInt and ReadProfileString probably both go through it, so LoadSettings, with its dozens of keys, pays for an open, a full read and a decode every time. The Windows build uses GetPrivateProfile*, which keeps its own cache, so only this portable reader has the problem.

I want an explicit hold around a block of reads, not a hidden cache keyed on path and modification time. A hold is predictable. Between the hold and the release, that file's decoded text is used, even if the file on disk changes or disappears, and when the hold ends the next read goes to disk again. So I keep one held record: the held flag, the path, whether the file could be read, and the decoded text. ProfileText returns the held text when the path matches exactly. Otherwise it reads the file into a caller-owned scratch string. A file that was unreadable when it was held has to stay missing until release, so the record keeps readable separately and returns null in that case. Holding a null path only clears the record. The Windows versions of both functions do nothing, and the header documents that. LoadSettings holds ConfigFilePath at its start and releases it after the key codes are read.

The test should hold a file, delete it, and then still read an int and a string from it. A different path should fall back to its default. After release, the deleted file should read as missing. Holding a missing file and then creating it should still read as missing until release, and after release the new value should appear. The test depends on the portable reader's hold, which does nothing on Windows, so it sits in the non-Windows block.